In a table opened exclusively, each record rewrite still goes straight to the file as its own small write. A pass that changes many records, such as a REPLACE or UPDATE over every row, turns into thousands of tiny writes and is much slower than it needs to be. Since nobody else can read the file during an exclusive open, changed records should wait in memory and reach the file together at commit or close. A changed record must still read back at once, be in the file after tq_Commit, and survive a pack and a reopen.

Today `WriteRecord` encodes the record into `scratch_`. A record past `disk_count_` already waits in `append_buf_` and returns early. Any other record is written with `file_.WriteAt` at `RecordOffset(recno)`, one write per call, whatever the open mode. Appends in exclusive opens are already deferred until `Flush`. Rewrites of existing records are not, and that cost is what the task is about.

I don't want a second buffer or a map of pending records. The in-memory copy (`arena_`, filled block by block through `CachedRecord`) already holds the stored bytes of every loaded record at its natural offset. So I can let the changed record wait there. If `CachedRecord(recno)` returns non-null, the record's block is present. `StoreInCaches` then puts the new bytes in the arena and the read cache. For each block I keep only the first and last changed record in `block_dirty_`, with 0 meaning clean, plus a `blocks_dirty_` flag. Flushing then costs one write per block covering that span. Unchanged records inside the span get rewritten with the bytes they already had, which is harmless because the whole block is loaded before anything in it can wait. Per-record tracking would save a few bytes but cost many more writes, which defeats the purpose. This applies only to `OpenMode::kExclusive`. In shared opens other readers would see stale data. If `CachedRecord` fails, for example because the copy cannot be allocated, the code falls back to the direct write. I also set `header_dirty_` and `changed_` so `Flush` treats the table as modified.

The hard part is every path that reads the file directly, because it would now get stale bytes. `FillCache` and `FillOne` read ranges into `cache_`, so right after the read I lay the waiting records over the buffer (`OverlayWaiting`). That walks the blocks from the one holding `first`, stops once a block starts past the last record read, and copies only the part of each dirty span that falls in the range. `ReadRecordFresh` exists to bypass caches, so it flushes first. `InvalidateCache` drops the copy, so it must flush before `block_count_` is cleared. The same goes for `CachedRecord` when the table outgrows the copy and a new arena is allocated: the waiting bytes live in the old arena, so they have to reach the file before it is replaced. `Flush` calls `FlushRecords` before writing the append buffer, so a commit writes everything in order.

Other operations that rewrite or reorganise the file, such as pack, zap and index rebuilds, probably go through `Flush` or `InvalidateCache`. I still need to check each one, because any path that reads records straight from the file without flushing or overlaying would miss changes. The destructor and close path should reach `Flush` as well.

`block_dirty_` is sized lazily to `block_count_.size()`, since blocks can be added after the vector was last sized. `FlushRecords` clears it together with `blocks_dirty_`, so `OverlayWaiting` returns immediately in the common clean case.

A test should open a table of a few thousand rows exclusively and change a scattered set of records. Each changed record must read back at once, including after moves that force cache refills. After `tq_Commit`, the file read from outside must hold the new bytes. The changes must survive a pack and a reopen, and unchanged records must keep their old contents.